When a damaged Jet file makes the reader loop forever, converting it to SQLite never ends. The ten-minute limit that is meant to stop such a conversion is never reached, because the parent first waits for the child's whole message and a looping child never finishes sending it. The conversion should be stopped once the limit passes and fail with the time-out reason, leaving the Jet file untouched and no stray files behind. Callers such as the fuzzer and the tests also need to be able to set a shorter limit, so a loop is caught quickly.

Today ConvertIsolated forks a child that does the conversion and writes its verdict into a pipe. The parent closes the write end and then reads from channel[0] with a plain blocking read until it gets all the message. Only after that does it poll waitpid with WNOHANG every 10 ms and give up after kConversionSeconds * 100 tries. The time limit therefore only covers the gap between the pipe closing and the child exiting. The child keeps the pipe open until it ends, so if libmdb loops, the read blocks forever and the kill is never reached. The limit is also a fixed 600 seconds, which is far too long for a fuzzer or a unit test.

The fix is to put the deadline around the reading itself. I take one steady_clock deadline at the start and run each read only after poll says channel[0] is ready. The poll timeout is the time left, capped at 1000 ms, so the loop checks the clock at least once a second. When the time left drops to zero I mark the conversion as timed out and leave the loop. Then I send SIGKILL, reap the child (retrying waitpid on EINTR), and Fail with SReasonConversionTimeout. If the pipe reaches end of file normally, the child is finishing, so a blocking waitpid is enough: it retries on EINTR and fails with SystemReason for any other error. This replaces the usleep loop, which was a busy wait that could not fix the hang anyway.

The constant becomes a mutable gConversionSeconds with a public setter, SetJetConversionTimeLimit. The setter clamps its argument to at least 1, so zero or a negative value cannot make every conversion fail at once. I copy the value into limitSeconds once at the start. That way the deadline and the number in the failure message always agree, even if someone changes the limit while a conversion runs. The header needs a comment that the default is 600 and that a time-out leaves the Jet file as it was. I also add the includes for algorithm, chrono and poll.h.

Some edge cases need care. A signal interrupting poll should just loop again, and the deadline check at the top of the loop stops that from running on forever. A child that dies early closes the pipe, so the read sees end of file and the existing exit-status handling still decides the verdict. In the timed-out path the killed child has to be reaped before Fail throws, so no zombie is left. The path that cleans up the partial SQLite target is not in the lines I am touching, so I still need to check that it also runs when this failure throws.

The fuzzer entry point should set the limit to 2 seconds, well inside the fuzzer's own time-out. For the test I want a Jet fixture that really makes the reader loop. I copy it to BD.mdb, set the limit to 2, and put the 600 default back with a Finally guard. The test then checks that PrepareDatabaseFile throws, that the message contains the "за 2 с" time-out wording and the path, that the file's bytes are unchanged, and that BD.mdb is the only file left in the folder.